The training-view benchmarks measure the wrong thing. A replay step is timed only up to one synchronous repaint. Any paint still queued in the event loop afterwards, including the second paint that a refit after drawing triggers, is never counted. The grouped Month-view figure has only one fixed stretch size, so it cannot show how the cost grows with the replayed stretch. The autoplay pace benchmark runs for 100 seconds and reports wall time, which mostly measures the timer waiting. We need figures that show what the user actually waits for and how much work each tick costs.

Today Scene::step calls btnNextClick and then forces view->chart()->repaint(), and runSteps times exactly that. A synchronous repaint covers one paint. Anything posted to the event loop during the step, such as an update() or the refit that follows a drawing and asks for another paint, runs after the timer has stopped. It probably lands in the next iteration's measurement or in none at all. The median therefore understates the step and says nothing about how many paints a press causes.

I want to time until the event loop is idle. Calling processEvents once is not enough, because a paint can post another paint. So I'll count paints through the PlotWidget::afterPaint signal and loop. Each round calls sendPostedEvents and processEvents. The loop stops after two consecutive rounds that deliver no paint. Requiring two quiet rounds rather than one guards against a paint that is posted late in a round and delivered only in the next. The cost is some extra event-loop overhead in every step, and I accept that. The constructor connects the counter after its initial repaint and then settles, so the first measured step does not inherit leftover work. I'll also add a paints counter to runSteps: the paints since the start divided by the number of steps, guarded against zero steps with max(1, size). This makes a double paint visible as a regression in its own right.

BM_GroupedStepMonth fixes the stretch at 5,000 lines (50000 to 54999). I'll turn it into BM_GroupedReload, parameterised by the stretch length, with arguments 250, 1000 and 5000. Each run gets a fresh Scene whose end line is 50000 + lines - 1. The stretch still grows by one line per step, and the comment should say so. To keep the 5,000 case affordable, the iteration count drops from 300 to 100. After NMonthClick, the setup settles instead of calling repaint, for the same reason as above.

For autoplay, total wall time over N ticks is essentially N × 100 ms whatever the code costs, so total_s against expected_s tells little. The worst tick-to-tick gap is also misleading: a run of ticks that are each slightly late yields only slightly long gaps, and the accumulated lateness disappears. I'll instead measure process CPU time with std::clock across the run, reported as cpu_ms_per_tick. This captures user and system time regardless of timer idling. I'll also measure lag against the schedule: tick k is due at k × 100 ms from the start, so lag is the elapsed time minus seen × 100. The worst lag shows how far the handler and its queued paints push the timer behind. I should check that QTimer does not realign after a late tick in a way that makes this a poor model. For a repeating timer it should be close enough to show accumulated delay. With CPU time as the main figure, a long run is no longer needed, so the default for CHART_BENCH_TICKS drops from 1000 to 50 and the environment override stays.

Edge cases: std::clock counts the whole process, so other threads in the process, if any, are included. That matches "what the ticks cost", but it is worth knowing. After loop.exec() I'll settle before reading the clock, so the paints posted by the last tick are counted. SetIterationTime still uses wall time, since the benchmark uses manual time. I need <ctime>.

The header comment has to describe the new figures: timing until idle, the paints counter, the stretch-length argument, and the new autoplay counters. No other code should need changing, though I should confirm that afterPaint exists on PlotWidget with that name.